The background dialog and the text dialog each carry their own copy of the helpers that build a colour swatch and the check box that switches it on. The two copies already disagree: one switch helper takes its name before its spoken caption and can be built unchecked, the other takes them the other way round and is always checked. That is easy to misuse and will drift further. I want one shared way to build these controls across the processor dialogs, so a fix or change lands everywhere at once. The dialogs should look and behave exactly as they do today.

In this file an anonymous namespace holds Swatch and Switch. Swatch builds a CEStaticColor with a caption, object name, accessible name, starting colour and a fixed vertical size policy. Switch builds a QCheckBox with an object name and an accessible name, and it is always checked. The text dialog has its own Swatch that is the same. Its Switch is different: it takes the object name before the spoken caption, and it has a bool for the checked state. Having two helpers with the same name and swapped string arguments is a real trap.

Both dialogs derive from CPixortaProcessorBaseDlg, which already offers a static CreateSpinEdit for shared construction. So the natural home is two more statics there, CreateSwatch and CreateSwatchSwitch. They would not be free functions in some new header. The switch takes the caption first, to match the swatch, and an explicit checked flag, because the text dialog's shadow switch starts unchecked. In this file both the frame switch and the image frame switch pass true, which keeps today's always-checked behaviour. The base files need forward declarations of CEStaticColor, QCheckBox and QColor in the header. The source file needs the estaticcolor header and QCheckBox. I drop the local helpers here and in the text dialog. ColourOf stays in the anonymous namespace. While tidying shared helpers, the duplicated path-key logic also moves into a single PathKey next to PathsEqual.

A test should pin down that each control keeps its object name, accessible name, starting colour and checked state. That means backgroundColour is white, frameColour is 100,100,100, imageFrameColour is black, and both switches start checked. For the text dialog, shadowSwitch starts unchecked and backgroundSwitch starts checked. With the argument order normalised, a check on the text dialog's switch object names would catch any name and caption left swapped.